The scalar neighbour-mean for interior pixels does not give the same result as the vectorised path when the four neighbours plus the rounding term exceed 16 bits. The interior mean should wrap the same way, so scalar and SIMD outputs can be compared bit-exactly in reference tests.

Right now `neighbourMeans` adds `row[i - 1]`, `row[i + 1]`, `up[i]`, `down[i]` and 2 after integer promotion. That sum fits in an int, so the shift by 2 gives a true rounded mean even at 0xFFFF. The vectorised kernel probably accumulates in 16-bit lanes, so its sum wraps and the two paths differ for large samples. I could widen the SIMD accumulation to 32 bits, but that halves lane throughput. Instead I'll store the interior sum in a `uint16_t` before shifting, which gives the same modular result. For data up to 14 bits, the largest sum is 4·16383+2 = 65534, so nothing changes there.

The first and last columns keep their current int arithmetic. I still need to check how the vector path handles those edge columns. A test should feed interior pixels that are all 0xFFFF and also mixed large values, then assert the scalar and vector outputs match. It should also check a short row and that small-value inputs are unchanged.